Closing a cash-book period wipes every Account entry between the two dates and writes one summary entry in their place. Neither event shows up in the audit log today, so an auditor cannot tell which entries went or what replaced them. The period close should leave two trail entries: the deletion, with the period, the row count and the totals, and the new summary row. Both must be written in the same transaction as the close, so that a failed close leaves no trail.

Right now deletePeriod runs a plain DELETE on Account for the date range and then an INSERT of the summary row, both through TQuery. After that it recomputes balances from the earlier of the start date and today, and commits. Because these statements bypass the table components, nothing writes to AuditLog. The normal edit path presumably records changes through the components, so this operation is silently missing from the trail. GonoChange has the same problem with its raw UPDATEs, so the fix should follow one pattern in both places.

I'll call AuditTrail::record directly after each statement, inside the existing TTransaction. A rollback then removes the trail along with the data, and the test checks that no trail row exists for the period after a failed close. For the deletion, the row key is the period text "from~to", which is reused for the summary's InOutText. The change text gives the row count from execSql plus the Inpay and Outpay totals. For the addition, the key is last_insert_rowid(). The change text is "GDate: today, Inpay: …, Outpay: …".

Money must be formatted the same way describe() formats it, so 50000.0 prints as "50000". That means moving the private textOf helper out to a public AuditTrail::valueText. An empty period still records a deletion with a count of zero. The test should pin down the exact text of the last two AuditLog rows for Account, newest first: the added summary with its number, then the deleted period.